On Windows the MSXML back end offers no way to read rows for several list paths straight from a file. The libxml2 back end already provides this. Callers need the same entry point, with the same refusals and messages, so that code reading rows behaves alike on every platform.

The MSXML back end exposes createDocument, and MsxmlDocument can already walk the rows under one path through forEachRow. What is missing is the file-level readRows that the libxml2 back end offers. That function takes several list paths and returns one RowList per path. I load the document once and run forEachRow for each path in turn. A Row handed to the callback probably isn't valid past the call, so each row gets copied into lists[i] through RowList::add. Streaming would be nicer, but loading the whole document is the simple route here.

The libxml2 back end checks stepsOfAll(listPaths) and returns an empty result when there are no steps. I do the same check before loading, so both back ends refuse the same input. Refusals of malformed files come from doc.load, which throws. The refusal test should also call readRows and expect the same message that a load gives.